The helper that checks a window for clipped text does not build in every configuration we target, because of how it composes its failure message. The checks and the "objectName: text" message they print when text is clipped should stay the same.

In `check_no_text_clipped` I compare each widget's ink width against its room, less 8 for a button's bevel. For a `QLabel` I also check the vertical extent. Both `QVERIFY2` calls build their message as `widget->objectName() + u": " + text`. That mixes a `QString` with a raw `char16_t` array literal. Whether a matching `operator+` exists depends on the Qt version and build flags. It is probably absent on older Qt, and with strict string-cast settings nothing falls back to a `const char*` conversion either. So the expression can fail to compile.

I could use `QLatin1String` or build a `QString` from UTF-16 explicitly. But `QStringLiteral` is already the idiom elsewhere in the project. It yields a real `QString`, so plain `QString + QString` concatenation applies everywhere. I'll change both messages the same way. The text stays "name: text", and each `qPrintable` temporary still lives only within its macro call. No logic changes. The check is simply that the test builds and still reports which widget clipped its text.